The tiny HTTP test server answers one connection at a time on its accepting thread. A request to a path with no route stalls that connection, which blocks every later client until the server stops. The server also sends each canned response in one go, so tests cannot check how the client copes with a response that arrives in pieces with gaps between them, such as headers first and the body later. I want the server to handle connections independently. I also want a test to be able to mark points in a response where the server waits briefly before sending the rest.

Today the accept loop in serve() calls handshake() or answer() inline and then closes the connection before it accepts the next one. answer() looks up the path in routes and, if it finds none, just returns without replying. The header comment says the connection then stalls until the server stops. Because all of this runs on the one accepting thread, a single stalled or slow connection holds up every other client. That rules out tests that open several connections, or one that abandons a request and retries. The reply is written with a plain send loop over the whole string, so delays within a response cannot be expressed at all.

I'll give each accepted connection its own thread, which runs the same handshake/answer/close sequence the loop runs now. I'll keep the threads in a vector called connections. Only the accepting thread pushes into it, and the destructor reads it only after thread.join(), so it needs no mutex. The destructor sets stop, joins the acceptor, then joins each connection thread, and only after that closes the listening fd and frees ctx. A connection thread may still be using ctx during the TLS handshake, so this order matters. A thread pool or poll loop would be more than a test helper needs, and a thread per connection keeps the existing per-connection code unchanged.

For the pauses I'll add a marker macro, HTTP_TEST_PAUSE, that tests put inside the route's response string. answer() splits the reply on the marker and sends each part fully. It sleeps 50 ms between parts and never sends the marker itself. The loop also checks stop before each part, so shutting down does not wait through every pause. A reply without the marker goes out exactly as before, in one part. A marker at the very end gives a final pause with no part after it, which is harmless. The send failure path still returns early, so a client that hangs up mid-reply ends the thread.

There is one catch. A connection stalled on a missing route has to end when the client leaves, not only when the server stops. Otherwise joining connections in the destructor could hang. The read side of answer() probably already gives up on EOF or stop, but I need to confirm that. Tests should pin down three things. A stalled connection must not block a second request. A response split by a pause must still be parsed correctly. Destroying the server with a client still mid-request must finish promptly.